Reading lines from something that cannot be read, such as a directory or a faulting device, is not told apart from reaching the end of the file. Callers should be able to tell a read error, or running out of memory for a line, from a clean end of file, so they do not silently accept a cut-short read.

Today `read_numbered_line` calls `read_one_line` and stops only when the line is empty and `feof` is set. On a read error `feof` stays clear, so it returns true with an empty line, and probably keeps doing so on every later call. I will call `fgets` directly and return false whenever it yields nothing. The caller can then check `ferror` to tell an error from the end of the file, which I note in the header comment. For `line_ended` I use `memchr` over `VORN_LINE_LEN - 1` instead of `strchr`. The buffer is cleared first, probably zeroed by `empty_txt_line`, so a newline that sits after a NUL byte still ends the line and the numbering stays right.

`read_whole_line` returns false in three cases: end of file, a read error, and no memory for the line. Only the first is clean, and nothing in `WholeLines` tells them apart. I add a `failed` member to the struct. `whole_lines` initialises it, each read clears it, and both a failed realloc and `ferror` after the loop set it. On an error, a partly read line is not returned. Callers of both readers still need a look to act on the new signal. Tests should check that reading a directory stops, with `ferror` set or `failed` true. They should also check that `failed` stays false at a normal end of file, and that a line with a NUL byte before its newline still moves the line number on.